Converting a picture to 8-bit palette indexes compares every pixel against the transparent colour before the palette lookup, so large images pay that cost on every pixel. I want the same indexes produced more cheaply. The encoder and the depth reduction should also stop each separately working out the transparent index.

Today EncodePixels8 and ReduceImageToDepth each compute t with NearestPaletteIndex(transparent). They then call NearestPaletteIndexes with t and an optional keyed colour. That routine packs the key with ToColorRef and compares each pixel against it before trying NearestByArithmetic, falling back to NearestFromCells. The per-pixel comparison is pure overhead, because a pixel equal to the transparent colour must have t as its nearest index, so the arithmetic step cannot settle it. My plan is to run NearestByArithmetic(pixel, t) first. Only when it gives a negative result (colours nearest to t) do I check keepTransparent and pixel == transparent, giving t, else NearestFromCells. Computing t inside the routine and returning it removes the duplicated work in ReduceImageToDepth, though EncodePixels8 still calls NearestPaletteIndex(transparent) itself. ReduceImageToDepth then takes PaletteColour(t) from the returned value, and the header drops <optional>.

I still need to confirm that the arithmetic path really returns negative for every colour whose nearest index is t, since the result depends on that. Tests should pin three things. Transparent pixels become t when kept. With hasTransparency false they get NearestPaletteIndexExcluding(pixel, t). Other colours whose nearest index is t still avoid it. I should also check that the encoder's transparentValue still equals NearestPaletteIndex(transparent).